The collector's string-table sweep and the string-table resize are being reworked for speed. Resizing will go over the strings block by block, and strings will be marked without the usual call. The only check today is that every string sits in an unbroken run from its own place, so a change that puts strings in different but still valid places would pass unnoticed. I want a test that pins down exactly where each string lands after a sweep and after growing and halving. It should cover many table sizes, different patterns of dying strings, and runs that wrap past the table's end.

The existing test EveryStringStaysInTheRunFromItsPlace checks an invariant. Between a string's first place and its own there is no free place, and nuse matches the count. That allows many layouts, so it cannot tell whether the sweep and VmResizeStringTable still place strings the intended way. The resize is about to change shape. It will collect the full slots of a block of up to 256 without branching, then place them from either the tag or the string's hash, with prefetching. At the same time MarkValue will start flagging strings directly. I want the exact placement fixed by something independent of those optimisations.

I can write two small reference models over plain vectors of slot words, using SlotHome as the only shared piece. The first places words in the order given, each into the first free place from its home. The second is the plain sweep. It starts at a free place and walks the rest of the table once. It empties each place and, unless the word is dead, puts it back into the first free place from its home. That matches the comment on the collector's sweep that a survivor goes back into the first free slot. The new resize goes over the old slots in order, so the grown or halved table should equal in-order placement of the old table's words in slot order. Comparing whole place vectors is stricter than re-checking the run invariant, and it is still simple enough to trust.

For the setup I use a fresh state per case. I set the threshold to 0 and then to 0x400000 so nothing collects during filling. I push strings "s0", "s1" and so on into a table on the stack until nuse reaches three quarters of the size, and assert that the table has exactly that size. Before anything dies I record each string's place and count the strings placed before their own home, which are the wrapped runs. A pattern then decides death by place. The strings that stay are copied into a second table, the first is removed, and setting the threshold to 0 forces a collection. The table size has to stay the same, so the sweep happens in place.

The patterns are none, all, alternating, in pairs, two out of three dying, the first eight places, and the last eight places. The last two are aimed at runs that cross the end of the table. Sizes go from 64 up to 16384. The larger sizes probably reach past the tag's bits, so both the tag path and the hash path of the resize get exercised. The test also asserts across all cases that at least one wrapped string occurred, so the wrap edge is actually covered rather than assumed.

The test should also check three more things. First, nuse equals the full places before the collection minus the dead ones. Second, every kept string has its mark bit cleared after the collection, which matters now that strings are marked without the call. Third, VmInternString finds each kept string's text as the same object. Finally I clear the stack and expect VmCloseStateResidue to report only the state and global sizes, so nothing leaks across resizes.

The test file needs algorithm for std::count, map for the place lookup, set for the dead words, and utility for the pairs. The resize code itself needs algorithm for std::min in its block bound.